The test that upgrades a record written by the first schema fakes that old file by opening a current record and then stripping the restore column. Now that a further schema version is about to add the mechanic's visit notes, that fake no longer looks like a first-schema file. The test should start from a genuine first-schema file, so that the upgrade path is really exercised.

Today the test opens the file through openOrFail, which migrates it to kSchemaVersion. It writes a visit and a programming run through visitOf and beginProgrammingRun, then drops restore_run and deletes every schema_version row above 1. That only undoes migration 2. Once migration 3 adds plate, customer, odometer_km, findings, recommendation and two indexes to visits, those stay in the file. Reopening would then run migration 3 again on a file that already has the plate column, which probably fails. Writing a reverse step for every later migration would be brittle and grow with each schema.

Instead I give migrate a target version, so a test can stop at 1. The loop runs while the version is below the target and breaks once the file holds at least that version. I fill the rows with plain SQL rather than Record's methods, since those assume the current schema. The inserts must supply every column that schema 1 requires: blocks as an empty blob, empty codes. The test should pin that reopening brings the file to kSchemaVersion and that the run, with its code_before, is still there.